Today the editor's constructor creates the main form itself, and the graphics editor's constructor fills that form. Building an editor therefore has the side effect of making the main window. Editor construction should be separate from building the window. The composition root should decide the order: editor, then main form, then the form's controls, then the hand tool. This makes the startup sequence explicit and keeps the editor from depending on a global form that exists during its own construction.

Right now TKvEditor's constructor calls Application->CreateForm<TMainForm>(MainForm) and then adds the menus, toolbar and status panels. The TKvGraphicsEditor constructor reads the global MainForm and adds its import submenu, navigation and zoom controls. The editor's lifetime and the form's creation are welded together. The composition root's comment even has to explain that the main form becomes the first form only because the editor's constructor makes it. I want construction to do only state setup, such as the cursor, and a separate step to attach controls to a form passed in.

I'll declare a virtual CreateControls(TMainForm&) on TKvEditor, taking a reference so there is no hidden global. The graphics editor overrides it and calls the base first, so the base File menu items exist before its import submenu goes next to FileMenuSeparator. The composition root then creates the editor, creates the form, calls CreateControls, and creates the scroll tool there, so that include leaves the graphics editor. The header comment has to describe this new order. A test should check that the form is still the main window and that the File menu has its items in the same order as before.